Assigning a long SQL text with many parameter markers to a query is slow. The time grows roughly with the square of the number of markers and parameters. Setting the SQL should stay fast on large scripts. It must still keep one parameter per name, in the order each name first appears, and keep the values of parameters that were already set.

Today `SetSQL` parses the markers and, for each one, calls `parsed.FindParam` to skip names it has already taken. For each new name it also calls `params_.FindParam` to carry over the old value. Both are probably linear scans with a case-insensitive name comparison, so a text with many markers does quadratic work. I want each name lower-cased once with `rtl::AnsiLowerCase`. Old values go into a hash map keyed by that lower-cased name, and a set of seen keys drops repeat markers. Since `params_` is replaced at the end, I can move the old values into the map instead of copying them. `try_emplace` keeps the first old entry for a name, which I believe matches what `FindParam` returned, but that needs a check.

A new parameter should keep the spelling of its first marker, and its value should come over whatever the case. `RemoverParametrosDuplicados` does the same nested name matching over markers and should get a map of positions too. Tests should cover names that differ only in case, value carry-over, first-appearance order, and a large text.